Encoding a logo calls the event loop's yield after every image row so the window stays responsive. That yield may wait briefly for the next event, so encoding the largest logo takes seconds. Encoding should still keep the window answering, but without that per-row delay.

Right now `App::encodeLogo` sets `options.onRow` to `pf_.loop.yield()`. On `EventLoop`, `yield` is documented as letting pending events run once, and it may wait briefly for the next one. Per row that wait adds up, probably up to about 10 ms each, which is why big images encode slowly. I could change `QtEventLoop::yield` to stop waiting. But other callers may rely on that short wait, so I'd rather add a separate virtual, `runPending`, that only processes events already queued. The Qt version calls `QCoreApplication::processEvents` and returns early if there is no application instance. The base default just calls `yield()`, so other loops keep working unchanged.

`encodeLogo` then calls `runPending` per row. `VirtualLoop` counts `pendingRuns` before delegating to `yield`, which keeps the existing yield-based tests intact. A new test encodes an 8×4 image and checks that `pendingRuns` rises by exactly 4, one per row.